The performance summary's "Current Hcp. Index" line always formats the index the same way, whatever handicap rules the league uses. It should show the index as the league's active rules present it, matching the other screens and printouts that show it.

Right now CalcAverages builds summary.hcp by hand. It gives "--" when the player has no rounds (n == 0); otherwise it runs text::generalForm on record.rounds[n].handicapIndex. That hard-codes the Classic presentation. Now that handicap::Rules decides how an index reads, and the current-index caption, the printed cards, the round lines and the compare chart all go through indexText, this summary would be the one place left that disagrees when a league uses different rules.

I'll keep the n == 0 guard and its "--" text as they are. The other case will call handicap::RulesOf(data).indexText with the index, the slot n and an empty pattern. For Classic, an empty pattern means generalForm, so output for existing leagues should stay the same. Passing n lets other rules look at the slot if they need to. That needs the rules.hpp include. A test should check that a Classic league with rounds still prints the same text as before, and that a player with no rounds still shows "--".